A rewritten or repaired copy of a PDF comes back from the render host inside a protocol message. A large copy can exceed any message size, so it fails. The copy should reach the program whatever its size, while the host's answer only reports whether one was made.

Today the Rewrite and Repair tasks in the host put the whole copy into a frame through encodeBytes. The reader side uses decodeBytes, which returns an optional of an optional byte array. The answer's size therefore grows with the document, and a copy larger than a message cannot get through. The host already has an output file on descriptor 4, which save uses. I'll have the copy written there instead. The reply becomes a single versioned bool, written or not, decoded strictly so that a bad stream gives nullopt. The caller then maps the memfd it handed over and no longer holds bytes from the frame.

Some other things have to change with it. The memory-shortage answer for Rewrite and Repair should become "not written". The fuzzer round trip and the seed messages need updating. The confinement test has to pass a memfd to start() and check that the mapped output begins with %PDF. A failed open, a short write or a failed flush must all report false.